The benchmark programs each carry their own copy of the W1 record generator: the SplitMix64 generator seeded with 42, a shuffled permutation of IDs, a random 1–20 letter name, a category and an amount. The workloads benchmark has one copy, and the formats and SQL driver benchmarks have others. If these copies drift apart, the benchmarks silently measure different data and their results can no longer be compared. I want all benchmarks to build W1 from one shared definition. The records, the lookup keys and the reference values must stay exactly what they are today.

Today the workloads benchmark defines a SplitMix64 class in its data section. Generate() uses it to shuffle the IDs 0..N-1 with a Fisher–Yates pass. For each record it then draws a name length of 1 + Below(20), that many letters, a category Below(100) and an amount Unit() * 1000.0. The results are written straight into the fixed-size inline name of each 40-byte Rec. A second SplitMix64 seeded with 1004 produces the W4 lookup keys. The formats and SQL driver benchmarks repeat the same algorithm, once as a struct and once as lambdas. The formats one also checks that record 0 has id 992795 and the name "NRUKOLWMGJLFUPHLNZ".

I'm moving the generator and a plain record type into a shared bench header, W1Records.h, with W1Record and GenerateW1, and all three benchmarks will use it. The shared header also has to export SplitMix64, because this file still needs it for the seed-1004 lookup keys. A `using bench::SplitMix64` keeps that code unchanged. The draw order is the part that must not move: shuffle first, then per record the length, letters, category and amount. Any reordering changes every value after it.

I won't reshape Rec to match the shared type. Its inline, NUL-padded layout is what the workloads measure. Instead I copy each generated record into it: memset to zero, then memcpy the name's bytes. With names of at most 20 chars, that probably leaves the terminator in place. I still need to confirm the buffer really is larger than 20. The names vector now takes the generated string directly; its content matches what r.name held. One side effect is a temporary vector of a million strings, which raises peak memory during setup. I should check that it is freed before anything that looks at malloc statistics. The test to rely on is the existing reference check on record 0, plus making sure the workloads data still matches it.